Today, pressing Ctrl+C (or sending a termination signal) during `phonaxis-cli record OUT --box` just kills the process, and nothing is written to OUT. The plain audio recording already survives an interrupt this way. A box recording should behave the same: stop early, save whatever was received into OUT, report that it was interrupted and after how long, and exit with status 1.

In the box record command, the `runEvents` loop only stops when the listener reports an end, when the stall check fires, or when `recordedFrames()` reaches the wanted count. A SIGINT therefore goes to the default handler, and the process dies. The raw data sits in the temporary folder and is left for the next launch to sort out. The audio record path already solves this with an `InterruptGuard` that catches SIGINT, SIGTERM and SIGHUP and restores the previous handlers when it goes. I want to move that class into a shared `cli/CliInterrupt.h` and reuse it here, rather than write a second handler. I'll create the guard just before `runEvents` and add `interrupted()` to the stop predicate, so the normal stop-and-write path runs unchanged.

After the file is written, I check for an interrupt after the stalled case and before the `end` switch. It prints "interrupted after N s; OUT holds what was recorded" and returns `kExitFailure`. The help text for record also needs to mention Ctrl+C. The test should send SIGINT once the raw temp file holds data, then expect status 1 and that message. It should also check that OUT opens as a pmf with more than zero samples but fewer than the full 30 s.